Starting a recording over an existing file wipes that file at once, before the game has run. A mistyped option, or a folder the game cannot be played in, destroys a good recording and puts nothing in its place. The old file should be replaced only by a session that actually ran, including one that ends in a crash.

Recordings also lose things a replay needs: Enter and Esc on menus, and a paste that failed because the clipboard text was too long. They can also grow past what a replay will read. A recording should replay the session it saw, up to the limits a replay reads.

Today StartRecording opens FILE through OpenBeforeStart with mode "w", so the truncation happens before the header is written and long before StartSessionAtInit. Any failure after that, such as a bad later option, a missing game folder, or a game that never starts, leaves an empty or header-only file where the player's recording was. So I want to write into "FILE.part" beside FILE and move it over FILE at the end, but only if the game started. I'll set a `started` flag in StartSessionAtInit. In FinishSession, after the kEnd event, I close the file, checking fclose, and then place it. If the game never started, the temporary is simply removed. If the replace fails, the message names both paths so the player knows where the recording is.

I'll open the temporary with "wx". "w" would silently reuse a leftover .part from an earlier session that was cut short, and that file may be the only copy of it. When open fails with EEXIST, I'll replace the bare error with one telling the player to move the file away. If the header write fails, the .part has to go. The game may change its working folder while it runs, so both paths are made absolute up front with AbsoluteNativePath, and I store them in the Session.

A crash is the case a recording most needs to survive; the per-line flush exists for it. So the system layer gets a crash watcher: WatchCrashes copies both names into fixed buffers the handler can use without allocating, and RenameOnCrash arms it. I arm it only in StartSessionAtInit, in record mode, so a crash before the game starts doesn't replace FILE. Those buffers hold kMaxCrashPath bytes. RecordingPaths therefore rejects a .part path longer than that rather than let the handler rename to a truncated name. ResetSession and PlaceRecording stop watching, so a finished or abandoned session can't trigger a rename later.

The format gaps are their own fixes. Enter and Esc as MenuKey bits go into the same pad word, shifted up by kRecordedMenuShift above the pad bits. On replay, ApplyInputState masks the low bits back into padsHeld and latched, and the high bits into menuHeld and menuLatched. Paste currently records only whether it succeeded, so a kClipboardTooLong result replays as a plain -1. I'll record 1 for success, 2 for too long and 0 otherwise, and map them back the same way.

Two limits should match what a replay reads. Write now tracks the bytes written, starting from the header's size. A line that would pass kMaxFileBytes fails the session with a message and closes the file, so the recording keeps everything up to that point and stays replayable. RecordMessages does the same once the frame count passes session::kMaxFrames. After that close, Write returns early because the file is null. In FinishSession the kEnd event is then dropped, but the file still closes and is placed.

Tests should pin down several behaviours. An existing FILE survives a session whose game never starts, and no .part is left behind. A finished session replaces FILE. A leftover .part makes the start fail with the "in the way" message and is left alone. A relative FILE still lands in the right folder after the game changes directory. Enter, Esc and a too-long paste round-trip through a recording and its replay. A recording stopped at the byte or frame limit still replays. A crash after start leaves the recording in FILE's place; that one probably needs a manual or process-level test.